A press on a lister row made while the list for the query is still being read acts on the old list, which is about to be replaced. Down typed at the same moment already waits for the new list and acts there. A press should do the same: wait, then land on the row at that place in the list now shown, as if it had been given afterwards. The tab step tests need a way to press a lister row by its position. The random input-order test must also stop depending on how fast listing and search threads run.

In the tab step language, a lister row can only be pressed by name, with R<name>;. Nothing presses the row at a given position. That is the case that matters now: a press on row 1 made just after typing a query, before the query's list is in, should wait and then pick whatever stands at that row in the new list. I'll add P<i>. It takes the layout from get_file_lister_layout(FILE_LISTER_MAX_ITEMS) and clicks near the left edge of row i, vertically centred via lister_row_top. Two cases go next to the existing Down case: "^o:.c;P1" should open b.c, and a following y should type into it. That shows the press acted on the list of the query and that input held behind it still runs.

The random input-order test is harder. The editor now hands a waiting press back as a fresh press and release at its place, queued ahead of the held input and marked replayed. So window.kept_event_count no longer counts only user input. observe() currently subtracts kept_event_count from the number of pushed events to find the waiting action. That would miscount. I'll count held events without the replayed ones. The editor also removes events from its queue when an Escape cancels a wait, or when the wait ends and presses held behind it are dropped. Because of that, I'll track which pushed events the editor took out, marking them in end_wait: everything after the action up to the Escape, or the clicks held behind the action. When walking back from the newest event to find the action, dropped events are skipped.

Pointer handling needs the same care. Today the test moves the pointer to a press's place as soon as the press is pushed into a frame. But a press held behind a wait is taken later, and the editor runs each frame with one pointer. A close icon arms only when the pointer has moved onto it, so where the pointer sits decides outcomes. I'll move the pointer only as presses are actually taken: the pushed events minus the still-held ones. In the one-at-a-time model, a step removed by an Escape still moves the pointer, because the user's mouse did go there. There is a related problem: a close-icon press at the same place as the previous press tests how frames fell, not the order of input. When drawing steps, I'll rewrite such a press into a press on that tab's title.

Thread timing is the other source of noise. If a frame starts while a listing or search runs, a press can land on a list that is half in. Before every frame in the first run, and inside the final settle loop, I'll wait until listers_are_idle(). In the second run, each step needs stronger settling than settle(). It must wait until the file lister shows the listing and generation that were started for its input, and the search lister's query_hash matches the current query text with its search complete. Only then does a press land where the screen stood.

Some seed-and-draw pairs reach the situations described in their comments, such as a dropped click among input held behind a later Enter, or an Enter on a search whose hits were still coming. These should run first every time. Reaching draw n of a seed means drawing and discarding the earlier draws from that seed's generator, including their frame splits. The generator is reseeded only when the seed changes or the draw goes backwards. The SCOPED_TRACE should name the run's seed, and the summary line should count all runs, not just the random draws.

Edge cases to watch: the Escape branch must not mark the action's own event as dropped, since the action was already taken. The replayed press must not be counted as held, or the action index moves. The close-icon rewrite must rebuild the step's events through click_at so the text and the events agree.